Several test files carry their own private copies of the same helpers. One helper splits a data file's list value at commas and blanks. Another finds a clickable point on an item: a visible spot on top, nearest the item's middle. The copies can drift apart and have to be fixed in more than one place. One shared version of each should serve every test, and the tests should behave as they do now.

This fixture has a private `pointOn(name)` that looks up the item with `office->GetItem` and walks every pixel of its width and height. For each pixel it keeps the one closest to the middle, by the distance |2x − w| + |2y − h|, where the item itself is on top. To find what is on top, `topAt` iterates the `CSpyItemManager` and keeps the last visible item under the mouse. A null item yields (-1, -1). Other room tests probably need the same "click the item where it really shows" logic.

So I'll move that search into a shared room test helper and declare it in `game/rooms/ItemPoints.h` as `vorn_test::pointOnItem(room, item)`. It has to keep the same semantics: the null item gives (-1, -1), ties keep the first pixel found, and items drawn later win. `pointOn` then becomes a thin wrapper, and `topAt` goes away here because nothing else in the fixture uses it. The `ItemPoints.h` helper itself still has to be written so it holds that search.

The list splitter, copied as `namesOf` in one data test and as `listOf` in another, moves into the common test utilities as `vorn_test::namesOf`. I'm keeping the trailing-comma trick so the last name is flushed and empty runs are skipped. Behaviour shouldn't change, so the existing tests are the check. A small test of `namesOf` on "A, B,C D" giving four names, and on an empty string giving none, would pin the splitter down.